The loaded shared library exports most of the package-handling family under plain names, but it does not export the KUID/package verification calls or the query for whether a file has been validated. Callers resolving these symbols by name get nothing back. These entry points should be exported under plain names like the rest of the family, and the export test should cover them.

The test ExportsThePackageFamilyUnderPlainNames opens the library and runs dlsym on every name in a fixed list, expecting each lookup to return a non-null pointer. The list covers opening, extracting, string and file data, counting, writing and index/filename/KUID lookups, but it stops at GetKUIDfromIndex. The verification calls VerifyKUID, VerifyKUIDType, VerifyPackage and HasFileBeenValidated are missing from it. If the library does not export them under plain names, a caller resolving them by name gets null. That is probably what is failing today.

I will add these four names to the same list rather than write a separate test. They belong to the same package family, and the loop already reports which name is missing through the streamed message. The library side still needs a look: each of these functions has to be exported with exactly this unmangled spelling, including the case of KUID. The test should pin down that dlsym returns a non-null pointer for each of the four names.